The program assumes every file it uses lives in the single directory it is installed in, including the user's question bank. The user's data should be able to live in its own place, apart from the program's read-only files such as the help and the page template. A directory given on its own should still work as a portable install that keeps the data beside the program.

TForm10 keeps one QString, programDir_, and hands it to everything. That covers the help file hlp.chm opened in sybzClick, the VersionCheck service, the StudyController, and the exam context, and the bank connection is built from it through forProgramDirectory. A program directory and a data directory can't be told apart this way, so the window should hold a core::ProgramPlaces. Then the program's own files come from places_.programDir and the bank comes from places_.dataDir. Passing the whole places value down seems better than adding a second QString parameter at every step, since it keeps the pairing together. StudyController, VersionCheck and the ExamContext move over to it as well, and VersionCheck's iniDate now takes a full path, so the caller chooses which directory the file sits in.

The help file and ty.html still resolve against programDir. programDir() stays as an accessor so that MainWindowHost users keep working. A test should check that with separate directories the bank opens under dataDir while the help and template paths still point into programDir. It should also check that a lone directory still behaves as the portable case.